The extension column and the rename steps disagree about what a file's extension is. For a name like ".bashrc", the list shows "bashrc" in the extension cell, while renaming treats that name as having no extension. Path and extension splitting should follow one shared rule everywhere so the two views agree.

Today the row builder has its own ExtensionOf, which returns whatever follows the last dot, and ListModel::Repoint calls it when a row is repointed to a new name. The names code has a second ExtensionOf, built on ExtensionDot, that ignores a dot at position 0. So leading-dot names get an extension cell that the Extension rename step would not touch. Path splitting is also repeated in many places with rfind('/') and find_last_of('/'), each with its own handling of "no slash" and of "/" at position 0.

I will move these rules into platform/Paths.h. The cell will come from ExtensionCell, and callers will use FolderOf, NameOf, ParentOf and SuffixDot rather than keeping local copies. The RowBuilder declaration and definition go away, and the call in Repoint must switch at the same time. Tests should cover the extension cell for "a.txt", "a.tar.gz", "noext", ".bashrc" and "a.", and check that it matches what the Extension step treats as the extension. They should also check the directory and name split for paths with no slash and for paths directly under "/".